The ellipse outlines (dux_Oval, dux_OvalAlpha and their Rgb forms) walk every step of the whole figure, whatever the clip rectangle is. With a very large radius this costs time in proportion to the radius even when only a thin arc, or nothing at all, falls on the surface. The rings and discs already cost only what is visible. The ellipse outlines should do the same: their cost should follow the visible part of the rim, and the pixels they produce must not change.

Today oval_points ignores the Window that store_conic, blend_conic and each_conic_point hand it. It calls walk.each_group and mirrors every group into the four quadrants, so every step of the walk runs. The lambdas in dux_Oval, dux_OvalAlpha and dux_OvalEach take the window as an unnamed parameter and throw it away. That is why a huge flat or narrow ellipse, with the surface seeing only a sliver, still walks the whole figure.

The skipping belongs in OvalWalk itself, as each_group_seen(window, visit). The walk knows where its quotients ix / R and iy / R stay fixed, so a stretch of steps can be entered anywhere. It also holds the prev_h/prev_i/prev_j/prev_k state that decides whether a step draws a group. Once that state is pulled into a Groups helper with remember and forget, a jump can restore it before resuming. Filtering groups afterwards in oval_points would still walk every step, so it would save nothing. Here oval_points only passes the window through and keeps its mirroring as it is. The promise is narrow: it leaves out at most the steps that light nothing in the window, in the same order. The group choice then stays identical wherever the rim is visible.

Edge cases are a window that covers all of 0..rx and 0..ry, which falls back to the whole walk, and an empty column or row reach, which draws nothing. Others are tiny ellipses, stretches one step long and arcs far from both ends. Each form also passes the window on, but the Each forms still walk the whole figure. The header comment on the ellipse outlines needs rewording, and a huge-radius benchmark row for a flat dux_Oval should be added. The test should draw the same figures with skipping and with whole walks forced, on every layout, and check that the bytes are identical.